Loading a large data file (up to the 256 MB limit, about four million labels) still costs a lot of memory on top of the file itself, much of it in the bookkeeping for lines and labels. The label index should take about half the memory it does now, and every label lookup must return exactly what it returns today.

LabelIndex keeps a Mark for every MarkStride-th label, currently 16, and finds the other labels by walking forward from the nearest mark. A Mark holds a qint32 line and a qsizetype start, so it is probably 16 bytes with padding on 64-bit builds. That is about a megabyte per million labels, which matches the "under a megabyte" comment. Doubling the stride to 32 halves the mark count, to half a megabyte per million labels. The cost is a walk of up to 31 labels instead of 15 from a mark. That walk is short and linear, and it is probably cheap next to what appendLabel does with the text. Shrinking Mark itself, say by storing start as 32 bits, would cut about as much and would also tie it to how DataLines::startOf encodes positions. The comment on MaxDataFileBytes about line offsets taking three times the file also looks stale now that the line bookkeeping is mark-based too. It should say the marks of lines and labels add at most a quarter of the file, and I still need to check that figure against DataLines.

Anything that assumes 16 labels per mark, such as sizing or tests, needs a look. Tests should show that every label k gives the same lines as buildLabelIndex, especially k = 0, 31, 32, 33, the last label, and counts that are not a multiple of 32.